The route test in the main form tests feeds each GGA sentence through the pseudo-terminal and reads back the autopilot sentences. It does this with inline write, wait, tick and read steps. That sequence is repeated logic that other main form tests will need. Also, a sentence the program never takes fails with an unclear assertion instead of a plain message. The test should read as one fix-in, reply-out step per route point.

Today each loop step writes the GGA sentence plus CRLF to the autopilot pty. It then asserts with `kvtest::WaitFor` that `LastSentence` matches, calls `MainForm->FixTimerTimer()`, and reads `expected.size()` bytes. It waits 100 ms when no reply is expected and 2000 ms otherwise. The ASSERT inside the loop aborts the whole test on the first miss, and the sequence can't be reused by other tests in the fixture.

I'll move this into a fixture helper, `FixThrough(port, sentence, replySize)`, which keeps the same timeouts. The helper returns a string instead of asserting. When the sentence is never taken, it returns "not taken: " followed by the sentence. The caller's EXPECT_EQ then shows that text against the expected reply, and the loop keeps going through later steps instead of stopping. The fixture needs the QtWait support header for `WaitFor`. The test should still pin down the exact reply bytes for each route step, including empty replies.